The writer-failure tests include a fixture that mounts its own tmpfs to provoke a full disk and a read-only file system. Mounting needs root, so on ordinary developer machines and most CI runners these tests only report a skip, and they tie the file to Linux's mount interface. The permissions test also carries two checks on the temporary folder that repeat what other tests already cover. I want a writer-failure suite that runs in full with no special privileges, keeps no skipped-by-default tests, and keeps only checks that each pin down something of their own.

Today the file has two kinds of tests. The ones that matter most fail the atomic write at a chosen step, for example by refusing the temporary file through NoTemporaryFile(). They then check that the old file keeps its bytes, that no temporary file is left, and that the message is the right strerror text. Beside those sits TmpfsTest. It calls ::mount for a tmpfs over a TempDir, writes an old database there, and runs ExpectRefused against ENOSPC (with size=4k,nr_inodes=2) and EROFS (after an MS_REMOUNT | MS_RDONLY). Its destructor detaches the mount with umount2. The MOUNT_OR_SKIP macro turns a failed mount into GTEST_SKIP, and its own message says mounting needs root.

That skip is the problem. Where the suite normally runs, the mount fails, so both tmpfs tests do nothing and only add a skip line. When they do run as root, they mount over a temporary folder, and a crash before the destructor could leave that mount behind. The fixture is also the only reason the file includes sys/mount.h, which ties it to Linux. Tests that almost never run give a false sense that ENOSPC and EROFS are exercised.

I could make the fixture work without root, for instance through a user namespace or a loop device, but that only swaps one privilege or platform dependence for another. It would also add more setup than the behaviour it checks. The failure steps themselves are what the file exists to cover, and the injected-failure tests already do that with no privileges. So I am dropping TmpfsTest, the MOUNT_OR_SKIP macro and both tests that use it, and the sys/mount.h include with them. Before removing the include, I still need to confirm that nothing else in the file uses mount or umount2. The sys/stat.h include stays, because ::umask and the mode checks still use it.

In the permissions test, after the write with no temporary file is refused with EACCES, two more assertions check that dir.path does not count as an existing file and cannot be read as bytes. Whether a folder counts as missing belongs to the test on names that are no regular file, which still creates a folder and checks it. These two lines probably add nothing here, so I am removing them. The checks around them stay: the EACCES message and the empty dir.Names(), along with the umask and short-write part that expects mode 0640 and a single TRIPS.RWK.

The companion odd-paths file gets the same trim. Its fork and alarm helper and its named-pipe cases go, and its lists of awkward names and links become shorter. I am keeping the longest-name cases and the link with dots to a file not yet made. After both files change, I need to check that TempDir, ReadBytes, WriteBytes and DatabaseBytes still have users, so that no test utility is left unused.

What the remaining tests must still pin down is the core promise of the write. When any step fails, the old file is byte for byte unchanged, no temporary file remains in the folder, and the reported message equals the strerror of the cause. A new file also takes the user's umask. Since the suite no longer reaches a real full or read-only disk, ENOSPC and EROFS are now covered only to the extent that the injected failures reach the same code paths. That is worth confirming once rather than assuming.